The description fetch builds a fresh libcurl client inside itself on every call. It cannot be run against a fake client, and callers cannot share or configure the connection. Callers should pass in the client. This harness still needs to fetch the document the way korvel-mcp does, with the same fetch time limit.

Today FetchOrDie calls specloader::FetchRaw(url), and that function quietly makes its own curl client with a 5-second limit. NewFacade builds the Dispatcher with dispatcher::NewCurlClient from dispatcher/http_client.h. The client is moving out of the dispatcher into its own http layer, and FetchRaw now takes an http::HttpClient& as its first argument. So this file has to change in two ways. Its include switches to http/curl_client.h and NewFacade uses http::NewCurlClient. FetchOrDie also needs a client to hand to FetchRaw.

I want that client to match what korvel-mcp builds for its own fetch: a curl client with specloader::kFetchTimeout, not the 10-minute default. That way the harness times out as the server does. I could make a new client on every call, which is what FetchRaw did before. Instead I'll keep one function-local static shared_ptr behind FetchClient(). The client reuses connections across calls and threads, so a single shared one works and costs nothing extra. This probably relies on kFetchTimeout now being visible from the specloader header, which I should confirm.